The program tests can't start a separate copy of the program. That blocks a test for a program folder missing its shipped database, where we expect an error box naming the file, no window, and no data folder. Spelling out TProgramOptions as nested braces at every call site is also clumsy.

Today every test that needs an extra environment variable or switch builds TProgramOptions with nested brace initialisers, such as TProgramOptions{{}, {{"XDG_CONFIG_HOME", ...}}}. TProgramStart always launches KELTO_PROGRAM. I want to add a Program field so a test can point at a copied binary. Once the struct has a third member, positional brace initialisation gets harder to read and easy to get wrong. So I'm adding small helpers, WithEnv, WithArgs and WithProgram, that each fill in one field. Designated initialisers would also work, but these read better at the call sites.

In this file, the overlapping-starts test has to switch to WithEnv for each start's XDG_CONFIG_HOME. The stress and instance tests need the same switch. TProgramStart should fall back to KELTO_PROGRAM when Program is empty. The new test should link or copy the binary and its images into a folder that has no resources. It then checks exit status 1, an error box that mentions the resources path and kelto.db, no started line, and no data folder.